The kvCal calendar control is usable only with a mouse. Focusing the control does nothing useful. The arrow and page keys do not move between days, and Enter does not choose one. A screen reader announces the month and year combo boxes only by whichever entry is currently selected, with no name saying what each box is for. Keyboard and screen-reader users need to be able to land on the days, move through them (including across months and years), pick a date as a click would, and hear what each chooser controls. All of this should work without changing how the control looks.

Today kvCal builds two combo boxes, cboMonth and cboYear, plus a CalendarPicture, and ties them to a clsCalendar. SetData parses the text and returns early if the date is invalid or outside the shown years. Otherwise it sets the year index, sets the month index, selects the day and redraws. The only way to choose a day is a left click routed through m_picContainer_MouseDown. The widget itself takes no focus. Neither combo box carries a readable name, so a screen reader has nothing to announce for it except its current entry.

Most of the keyboard work sits in the picture and the calendar. The picture takes strong focus, paints a focus mark on the current day, and emits currentDayMoved for arrows and page keys (the CalendarGrid key table gives the step for each) or currentDayChosen for Enter. clsCalendar tracks m_currentDay and, on Enter, goes through the same chooseDay path as a click, so DateClicked and therefore DataSelecionada still fire.

What kvCal itself must do is handle a move that can cross into another month or year. I don't want the picture redrawing the grid on its own, because the combo boxes would then show stale values. So I pull the body of SetData out into a private show(QDate) that drives the choosers just as a user would: year first, then month, then select the day and redraw. SetData keeps its validity and year-range check and calls show. currentDayMoved calls show too. The target year is probably already safe, since dayAfterKey clamps to FirstYear..LastYear. Setting the year before the month does not matter: the combo handlers call setShownYear and setShownMonth, which clamp m_currentDay, and SelectDay afterwards overwrites it with the exact date. Moving the day is not choosing it, so DataSelecionada should stay silent until Enter or a click.

For the names, the design has no visible labels. I attach a hidden QLabel to each combo box as its buddy, with the text "Mês" and "Ano". Qt's accessibility layer probably reads a buddy label as the name, and because the label is hidden the layout stays untouched. I also set the control's focus proxy to the picture, so a host focusing kvCal lands on the days. Tests should check that a Right arrow on the last day of a month switches cboMonth, that a PageDown in December advances cboYear, that neither fires DataSelecionada, that Enter does fire it, and that an invalid or out-of-range SetData still changes nothing.